When a document is opened before the drawing area has a GL context, its compile waits. When that compile finally runs, messages the load already showed can pop up a second time, because the load's operation has ended and its record of shown messages is gone. A document load with a broken graph can therefore show the same error box twice. The compile that was put off should carry on the operation that put it off. Whatever that operation showed, including messages shown after the compile was put off, should not appear again. New messages should still appear, each once.

At present `MessageService` keeps one vector, `g_shownInOperation`. `MessageOperation` clears it when the outermost operation opens and again when it closes. `ShowMessage` checks it with `SameBox` so that each box shows at most once per operation. When `DrawArea::Compile` finds no context, it only sets `pendingContent_` and returns. The later compile runs under a fresh operation, or under none at all, so anything the load showed can be shown again.

I plan to make the record a shared pointer. A new operation gets a fresh vector, and the operation's end only drops the global reference. Anyone holding the pointer keeps the record alive. Because the holder has the same vector, messages the load shows after the compile was put off still land in it. A snapshot copy taken at that point would miss them, so sharing is the reason to prefer this over copying. `DrawArea` collects each distinct record in `carriedMessages_`, so several loads may queue up. When the compile does run, a `ContinuedOperation` merges those records into the current operation and skips null records and the record that is already current. The merged record is dropped when the work's operation closes. It must open its own operation if none is open, because the test's continued records end with the work. I still need to check that the header provides the `ShownMessages` alias and the constructor.

The test should pin down several things. "a" and "b" are not shown again, where "b" came after the record was taken. Records from two operations and a null entry are merged into an open operation without repeating its "d". A new message, "e", shows once. Afterwards the continued record no longer applies, so a later continuation of just `load` still shows "c". Finally, "a" shows again once no operation is open.